Internal failures have tests only for how reals are printed in refusal messages. The guard against size arithmetic overflowing when storage is reserved has no test, and neither has the message for an index out of range. A regression could let an oversized request wrap around, or could change the wording users see. Both behaviours should be pinned down by tests, alongside the existing float-repr test.

At present the failure test file checks only float_repr, which renders reals as Python's repr does. The capacity guard and the index check also throw InternalFailure, but nothing pins down when they fire or what they say. I want checked_capacity tested both ways. With 1000 elements of 8 bytes it should return the count, 1000. With SIZE_MAX/4 elements of 8 bytes the product wraps, so it should throw with the exact text "capacity overflow". The three-argument form, 2^32 by 2^32 by 8, should throw as well. I also want to go through a real consumer rather than only the helper, so I construct a 2^40 by 2^40 Matrix and expect InternalFailure instead of a wrapped allocation. That needs core/records.hpp included for Matrix.

For index_out_of_bounds, I compare what() exactly against "index out of bounds: the len is 3 but the index is 7", using len 3 and index 7. I use try/FAIL/catch where the text matters and EXPECT_THROW where only the type does. The header comment needs widening, since the file now covers internal failures' guards as well as reals.